The animation headers bundle too much. The library header carries the class-name table, and the shape-drawing code carries the picture budget and shape picture. Each of these should live on its own, so code that needs one piece can include just that piece without pulling in the rest. Behaviour must not change.

Today the AnimateLibrary header declares AnimateClassTable right after AnimateLibrary, and its find and remove are defined in the library's source file. The shape-drawing source holds the ShapePicture constructor, which advises large pages for the whole pixel buffer, plus getPixel32. It also holds all of PictureBudget's logic: fitTarget, setMovieClock, movieTime, lastsToKeep and countFrame. Every user of PictureBudget or ShapePicture reaches them through ShapeDrawing.h. I want each type in its own header and source file. The code moves verbatim, with the comments kept.

The library header still builds a PictureBudget with make_shared as a member initializer, so it needs the complete type. A forward declaration is not enough, and the header has to include the budget header directly. AnimateClassTable is only held there through a weak_ptr, so the header can drop its declaration. The library source, whose destructor calls table->remove, must include the new class-table header. The shape-drawing source loses its need for <limits> and the large-pages header. It now includes the shape-picture header, and probably BitmapData, for what it still uses. Test support and renderer files that touch PictureBudget or ShapePicture need explicit includes. No behaviour changes, so the existing tests should pass unchanged. A worthwhile check is that each new header compiles when included on its own.